The coordinate boxes show floats in the system locale's general format. In some locales, such as Hebrew with its direction marks or Swedish with its U+2212 minus and "×10^" exponent, the text the window writes either looks wrong or fails to read back to the same value. Set Center then breaks or moves the point. Every locale should show visible, plain numbers that round-trip exactly.

Today NumberText uses the system locale's general format with at most seven significant digits and no group separator. ReadNumber reads with the same locale's conversion. That holds only if the locale writes and reads its own output cleanly. Hebrew puts an invisible left-to-right mark before the minus. Swedish writes U+2212 and a "×10^" exponent. The box then carries characters that do not print, or text that may not read back. I will pin the output instead: seven significant digits in the shorter of the fixed and exponent forms, ASCII digits and minus, an "E" exponent, and only the decimal separator taken from the locale. So -226.5 stays as it is, and 1,234568E+07 is a value in a comma locale. Dropping the locale entirely would surprise users who expect their own decimal comma.

Reading must be broader than writing. It has to accept NumberText's own form and also what users type in their locale: native digits and signs, U+2212, the locale's exponent form, and blanks around the number. Values too small for a float should read as zero. NaN, infinity and anything beyond the float range must stay refused. Tests should repeat the Set Center round trip under English, Hebrew and Swedish. They should also check, across every locale Qt knows, that values including the negative smallest denormal, -3.4e38, -2.5e-7 and 0 produce only printable characters with no U+2212, and read back to the same float.